The fault-injection tests each set up and tear down their Linux-side faults by hand. The end-to-end fault tests and the message-box test run chattr themselves and rely on a generic undo object. The full-disk tests carry two near-identical tmpfs helpers, one in the end-to-end suite and one in the dump generation tests. Their quoting, cleanup and failure handling differ. A failed setup can leave a directory immutable or a mount behind. I want one shared set of guards for "make this directory refuse writes" and "mount a small disk here", used by every test. Each guard should undo exactly what it did.

Today the two "refuse writes" tests in the end-to-end fault suite convert the app and temp directories with UnixPathOf. They run `chattr +i` through RunUnixShell and then build a UnixUndo that runs `chattr -i` when it is destroyed. The message-box test does the same, but it wraps paths in bare single quotes instead of Quoted. The full-disk tests use a local FullDumpsDirectory class. It calls CreateDirectoryW, mounts a tmpfs with a caller-given size, and only tries a plain umount on teardown. The dump generation tests have their own SmallDisk. That one runs `mkdir -p`, always mounts 64k, and falls back to `umount -l`. So the two mount helpers differ on teardown, and there are two copies to keep in step.

The ordering of the chattr code is a real problem. The undo object is built only after the ASSERT_EQ on chattr passes. When one command makes both directories immutable, chattr can succeed on the first path and fail on the second. The assertion then returns before any undo exists, and the first directory stays immutable. That breaks the test's own cleanup and probably later runs too. The fix is a guard that owns one directory. It records whether its own chattr worked and undoes only that. Two guards, one per directory, each clean up on their own, and the test asserts `app.ok() && temp.ok()` afterwards.

I am not going to extend UnixUndo. A guard that takes a command string cannot know whether its setup happened, so it would run the undo blindly. And every caller would still write the setup command itself. Instead I'll add ImmutableDirectory and SmallDisk to the shared fault guards header. That header moves from storage/ to support/, next to the other test support. The two storage tests that include it need their include paths updated. SmallDisk takes the directory and a size string such as "64k". It exposes ok() and path(). It keeps the stricter teardown from the dump generation copy, umount falling back to umount -l, so a busy mount does not outlive the test. It also creates the mount point first, so the end-to-end callers no longer need CreateDirectoryW. Once nothing uses UnixUndo, I remove it from the e2e support header.

The "fill the disk" step belongs to only one test, so it becomes a free FillUp function taking a SmallDisk. It writes a filler file under `disk.path()` with dd. It then checks with `test -s` that something was written, because dd is expected to stop with an error once the disk is full. Its exit status is not the signal. The dump generation test switches to `test::SmallDisk` with an explicit "64k", keeping its current size.

Edge cases: an empty UnixPathOf result should make the guard report not-ok instead of running shell commands on an empty path. The old dump-test helper already checked for that, and I'll keep the check. Paths should go through Quoted everywhere, so directories with spaces, like the "small disk" scratch directory, work. Both guards must not be copyable, so a copy can never undo a fault twice.

The tests need no new assertions about behaviour. Each one still checks the same exit codes, messages and process counts as before. The difference is that setup is checked through ok() and cleanup is guaranteed per resource. It is worth running the suite twice in a row afterwards. A leftover immutable directory or stale mount would show up as a setup failure on the second run.